Building an attribute name is a hot path when a large library is opened, because a name gets made for every attribute of every song. Each of those lookups binary-searches the shared table of common names by full string comparison, so most probes compare characters. The lookup should be cheaper per call while still returning the same shared text for each known name and a fresh copy for anything else.

Today SharedTexts copies kSharedNames into a static array and sorts it lexicographically. AttributeName::Make then does a lower_bound with plain string less-than, and on an exact match it returns a Text pointing at the shared entry. Otherwise it allocates a new string. Every comparison in the search walks characters, and many names in the table share leading letters ("path"/"paused", "pic"/"picture", "playlistId"/"playlistName"), so probes often read several bytes before deciding. If the table is ordered by length first and then by name, most probes settle on a size comparison alone. Only candidates of equal length fall back to character comparison.

I could use a hash map instead, but the code already builds a sorted static array plus lower_bound. Changing the ordering keeps that structure and needs no new container. The key thing is that the sort and the search use the same comparator, so I'll define ShortBefore once and use it in both places. The equality check after lower_bound stays, which keeps misses correct. A test should check that every entry in kSharedNames resolves to the shared storage (pointer identity), that unknown names including prefixes like "pi" and extensions like "titles" get fresh copies, and that the empty string still works.